The fake browser's window watcher answers every message box of the host by pressing its first button (OK). That is enough for plain notices, but it cannot drive boxes that ask a question. A scenario where the page hangs needs the user to answer "wait" once and "reload" the next time. Scenarios must be able to say ahead of time which button the next question box gets. The log should also show which buttons the box offered, which one was pressed, and whether the box opened while the host was still inside one of the engine's callbacks.

Today `cbt_hook` spots a top-level window of the dialog class once the UI queue runs. It schedules `answer_message_box` for 300 ms later. That function reads the static text, the owner, the topmost and visible state and the windows above the box, and logs them as "message_box". Then it posts `WM_COMMAND` with `IDOK`. For a Yes/No question, `IDOK` is not one of the buttons, so the watcher cannot make a real choice. The upcoming "page-hangs" plan needs two different answers in a row: No the first time, Yes after the page hangs again.

The watcher should find the box's buttons, not assume their ids. I will enumerate the visible child windows of class "Button" and keep each one's handle, its `GetDlgCtrlID` and its caption with the "&" mnemonic markers stripped. That way "&Yes" compares equal to "Yes". Scenarios name the button by its caption, which is what a user sees. Standard ids like `IDYES` would be the other option, but they would tie the scenario to how the host builds the box. The press posts `BN_CLICKED` with the real id and passes the button's handle as the lParam, the way a real click notification comes. If no button is found, I fall back to `IDOK` with a null handle and the text "OK", so that case behaves as it does now.

Wanted answers go into a FIFO queue, `box_answers`, filled by a small exported setter the scenario calls before provoking the box. I only take an answer from the queue when the box has more than one button. A plain OK notice that pops up in between then cannot use up the answer meant for the next question. If the queued caption matches none of the buttons, the answer is still used up and the first button is pressed. The log records both the offered list and the pressed caption, so a wrong caption shows up in the output rather than silently. The queue is a plain global that the setter does not lock. The setter and the answer probably both run on the UI thread, but that still needs a look.

Whether the box opened inside an engine handler has to be captured in the creation hook, by calling `InHostHandler::any()` there, and carried into the delayed lambda. By the time the answer runs, the box's own modal loop is pumping the fake's queue. Other callbacks may have started or finished by then, so reading the flag late would describe the wrong moment. This fact matters because a modal box opened inside the engine's callback nests its loop inside that callback. The hang scenario's second report arrives while the question is still open.

Separately, the call-return hook should tell the fake browser when a named window is shown, through `parent_shown`. The visibility scenario hides main and relies on the host showing it again, so the fake's views need to learn about it. I still need to check where `parent_shown` is declared and that the header exposes the new setter.

A test should pin down the following. In "page-hangs", the first message_box event lists the offered buttons and has pressed "No", and the page keeps going. The second has pressed "Yes" and is followed by a reload. The `in_handler` field matches whether the host raised the box from within the process-failed callback. A single-button box in any scenario still gets pressed with its own button and leaves any queued answer in place.